The launcher sources do not pass the project's clang-tidy checks cleanly. In this file, an unchecked fclose result and a const local classpath string are flagged. The file should be warning-free without changing behaviour, so that new warnings stand out.

Two spots here draw findings. The first is FileCloser, the unique_ptr deleter for FILE handles, which ignores the return value of std::fclose; cert-err33-c flags this. Every handle it closes is used only for reading, so a failed close cannot lose data, and the deleter has no useful way to report it anyway. So I keep the call as it is, suppress the check for that one line with a stated reason, and add a note to the struct saying it is meant for read-only files. That way nobody later uses it for written files, where a failed close would matter. The other files follow the same approach for fflush, snprintf and remove.

The second is in classpathFunction, where classpath is declared const SString. I drop the const. The rest of the function probably returns or hands on this value, and a const local cannot be moved, which is probably what the check objects to. Output must stay the same in both the environment and inline paths, so existing classpath tests should still pass.